When a return of a bill has its rupee discount hand-edited, the next return of the same bill opens with the wrong discount on the remaining units. The leftover discount should follow the bill's own split: each part takes its share for its units, whatever the owner typed on it. For example, 4 soap at ₹100 less ₹40, 2 returned with ₹50 typed: the next return should open at ₹20 off, ₹180. Callers also need each return line's share.

Today linesLeftToTakeBack walks each live return's lines against the bill's lines. When a paid unit goes back, it adds back.discount / back.qty to room.discountTaken. So whatever discount the owner typed on a return line is what gets subtracted from the bill line's discount. A ₹50 fee-like discount on one part eats more than the line ever had, and the next return opens short. The fix is to charge each part its proportional share of what is still left: discountLeft times units over room.paid, rounded with calc::round2. Once the part reaches the last paid units it takes the whole remainder, so rounding never strands a paisa. This goes in a small helper used on each paid-unit path, serial and non-serial alike.

Some callers probably need those shares per return line to recompute amounts. So I add an optional discountShares out-parameter, indexed by return and then by line. It has to be sized and zeroed before the early return for an empty list of returns, and I switch the loops to indices so each share lands at its return and line. Tests should pin the soap example on both sides. They should also cover a typed figure on the last part standing.